Two startup-report tests check the same thing: with debug output on, the report ends on a given last line and no heartbeat is ever scheduled. One covers a channel with no server, the other a heartbeat interval of zero. Each repeats the same setup and assertions, so adding another "no heartbeat" condition means copying a whole test again, and the two copies can drift apart. I want these conditions expressed as one test that lists them side by side, with failures still naming the case that broke. The formatting of the help-text check should also be tidied.

Today AChannelWithoutServerSaysSoAndHasNoHeartbeat and NoHeartbeatWhenTheIntervalIsZero are near copies. Each builds an EngineHarness and calls Restart with a settings list that includes DBGMODE set to 1. Each then collects everything printed over ten seconds with TakeUntil, asserts that something was printed, and compares the last line. The first expects "[DBG] CH1 NO SERVER" and the second expects "[DBG] CH1 CONNECTED 192.168.1.1:6000". Both finish by checking that NextOutputUs returns kNoOutput. The only real differences are the extra settings and the expected last line.

I'll fold them into a single test driven by a small table. Each case has a name, its own settings, and the expected last line. A parameterised gtest fixture would also work, but that is heavy for two rows and would scatter the cases away from the assertions. A plain loop keeps everything in one place. SCOPED_TRACE with the case name means a failing EXPECT still reports which condition it came from.

DBGMODE is common to every case, so I take it out of the per-case settings and set it on sim.store before calling Restart. That only works if Restart applies its list on top of what the store already holds and does not replace the whole store. I need to check Restart's body before relying on this. If it clears the store first, DBGMODE goes back into each case's settings. Each iteration builds a fresh EngineHarness, so no state leaks from one case into the next. Both cases keep the same ten-second window.

There is one behavioural difference to accept. ASSERT_FALSE inside the loop returns from the whole test, so an empty printout in the first case hides the second case. That is acceptable, because an empty report is a broader failure anyway, and the trace names the case that hit it.

TheHelpDescribesEveryLine keeps the same list of strings in the same order, including DBGMODE and HBTIME; only the line wrapping of the initializer changes. What the combined test must pin down is unchanged from the two originals. For each condition, the report's final line is exactly the expected text, and afterwards the engine has no pending output, meaning no heartbeat is scheduled. Adding a third condition should then be a one-line addition to the table.